When a client asks the agent for an export over the control socket, the agent handles it inside its main loop and stays deaf until the export returns. A slow export means SIGTERM and quit requests go unnoticed, so the agent cannot be stopped promptly. The agent should notice an ending request while an export is still running and then shut down. The asking client should still get an answer: an error saying the export did not finish, not the usual success line. A normally finished export should answer as it does today.

Right now answerRequest handles "0x488" by calling onExportRequest directly and then always returning "ok: export finished\n". runMainLoop only reaches its next poll after that call returns, so the signal fd and the wake pipe are not looked at during the export. On the agent side the export is moving to a worker thread. The loop's thread then needs a way to wait for that work while still watching for an ending request, through a serveUntil(done) that the agent calls and that the Windows loop also provides.

Here, serveUntil polls gControl.signalFd and gWakePipe[0] with a short timeout and checks done() on each pass. Unlike the Windows version, it serves no clients while it waits; it only watches for the end. When either fd is readable, I set a file-level gEnding flag and return false, which tells the agent to detach the worker rather than join it. I deliberately leave the signal or wake byte unread. runMainLoop then stops on gEnding after its pass over clients, before its own poll on fds[1] or fds[2] comes round again.

Once control is back in answerRequest, gEnding turns the reply into "error: the agent is ending; the export did not finish\n". That same flag also skips onExportRequest if a request arrives after ending has begun. runMainLoop has to leave without handling more clients. I check gEnding at the top, next to running, and again after the pass over clients and the erase of closed ones, because the flag is set in the middle of serving a client. createMainWindow resets gEnding so a later window, in tests for instance, starts clean. The existing cleanup still closes the remaining clients and drains the wake pipe.

A test should block an export, send SIGTERM or call requestQuit, and then check three things: the client receives the error line, serveUntil returns false, and runMainLoop returns. A second test should confirm that an uninterrupted export still answers "ok: export finished\n" and that serveUntil returns true.